Several test sources are laid out by hand and do not match the formatter's style. The layout of wrapped stream chains, initializer lists and QCOMPARE arguments varies from file to file, and some include blocks are not sorted. Running the formatter over the tests therefore reshuffles them, and that noise gets mixed into real edits. The test files should already be in the formatter's output, so the formatter leaves them untouched. Behaviour and test data must not change.

In this test file the data rows for albumsLoadUpToTheFirstFailure are wrapped by hand. "second missing" starts the stream on its own indented line, while "all read" and "first missing" hang the stream off the newRow call. The expected step lists break at different points and do not line up across rows. The QCOMPARE on m_window.log.mid(0, 5) splits its QStringList partway through. This is what a hand edit leaves behind, not what the formatter produces. The other test files have the same kind of drift: a make_unique call wrapped mid-argument, a one-line cleanup body, a comment with two spaces before it, and include lists out of order. I want every file to be exactly what the formatter emits, so a later format run changes nothing.

I am not restructuring anything by hand or adding helper lists for the step strings. I let the formatter's rules decide. It aligns the columns of the step lists, keeps "second missing" on the newRow line, and moves the QCOMPARE's second argument to a new line with the QStringList on one line. The main thing to check is that only whitespace and line breaks move. Every string, its order and its count in each row must stay the same, and so must the "mid(0, 5)" and "mid(5)" split. Reordering includes is safe only if no header depends on an earlier include, which probably holds here but still needs a build to confirm. No new test is needed. The existing data-driven cases should still pass, and a second formatter run should produce no changes.